In batch mode there is no way to give today's fee-schedule inputs on the command line so that they hold for every auction in the run. Each auction has to carry them itself, which is tedious and easy to get wrong across a long input. I want those inputs accepted once and set over every auction's own. Where today's schedule does not apply, they should be refused rather than silently ignored. This must work the same with one job or with many threads.

At the moment clsBatchRunner takes a job count, an output format and the insight options. It keeps the format and insight as members, m_eFormat and m_oInsight, but only the constructor ever uses them. That constructor writes the header through a throwaway clsBatchCalculator. Then it either builds one calculator for a single job or builds one Worker per job and starts their threads. The calculator is now getting a pointer to the command-line today options, which it applies to each auction before the calculation. So the runner has to take that pointer and pass it to every calculator it makes. That covers the single-job calculator and each Worker, whose constructor forwards the pointer.

I pass a const pointer that defaults to nullptr rather than a copy. The options outlive the runner, and nullptr cleanly means "none given", so existing callers keep compiling. Every worker reads the same object at the same time. That is fine only if the apply step is truly const and changes no shared state, which still needs a look. The header calculator doesn't need the pointer, because the header depends only on format, insight and today's schedule. Since nothing reads m_eFormat or m_oInsight after construction, I drop them. A test should check that the same input gives the same rows with one job and with several. It should also check that the command-line values override an auction's own, and that with no pointer the output is as before.